When a player's controller database (gamecontrollerdb.txt) holds lines that SDL cannot read as mappings, the game reports only the first bad line and says nothing about the others. A player who fixes that line and starts again only then learns of the next one. SDL skips such lines without a word, so the game's message is the player's only clue. The check should find every bad line. The warning should name the first one and say how many more bad lines there are.

Today ZlaLiniaMapowan walks the database with Linie and skips blank lines and lines whose first non-whitespace character is '#'. On the first line that JestMapowaniem rejects, it returns that line's number, and it returns 0 when there is none. Because it stops early, the caller in WczytajMapowaniaGracza can only ever print one line number. The cause is plain: the function returns as soon as it finds a bad line, and the return type, an int with 0 meaning "clean", cannot carry more than one line.

I'll turn it into ZleLinieMapowan, which returns a std::vector<int> of every bad line number, empty when the file is clean. Keeping an int and adding a separate count would leave the caller unable to name any but the first line. A vector is also easy for tests to compare against. The header needs <vector>, and its comment has to lose the "0 when all are" wording. The caller prints front() and, when there is more than one bad line, adds "(and N more bad lines)". I'll use that phrasing because the settings messages already say it that way.

The existing test cases carry over with single-element or empty vectors: empty input, comments with CRLF, an xinput line, a cut-short line, a GUID one digit short, non-hex digits, a missing platform. The binary-junk case gets two more bad lines after a good mapping, so the expected result is lines 1, 3 and 4. That pins down that scanning goes on past the good line and that the numbering stays right after it.